The colouring code for the secondary analysis grid decides which runners have no value by comparing cell text against hand-typed marker strings such as "***", " **.*", "**.*", "**", "*" and "-". The code that writes those cells keeps its own private copies of the same markers, and other screens have more. If any copy drifts, even by one leading space, a missing value stops being skipped and gets banded as if it were a number. I want the grid colouring to recognise exactly the markers the calculations produce, from one agreed definition, so the two cannot disagree.

Today each BandedColumns entry carries its skip marker as a raw char16_t literal, and ValuesOf compares each source cell against it with ==. A matching cell becomes std::nullopt and anything else goes through model::TextToNumber. PaintImprovementBands does the same with u"*" and u"-" on GradeRise. None of these literals is tied to the code that writes the tables. The speed, ability, furlong-time, difference and grade computations each define their own kNoValue, kNoDiff, kNoText and similar locally, and the criteria colouring hard-codes the same strings again. It works only while every copy stays in step.

The fix is to make the secondary analysis namespace the single owner of these markers. The writers drop their local copies and use the shared ones, and every reader compares against the same objects. In this file that means the skip member refers to a shared Text instead of holding a literal. I will make it a const Text* rather than a Text held by value. The BandedColumns tables are namespace-scope constants, and copying a Text defined in another translation unit during static initialisation could read it before it is built. Taking its address is safe at that point, and I only dereference it inside ValuesOf at run time. A reference member would also work, but the pointer keeps the struct a plain aggregate, like the nullptr mark-table member beside it.

The furlong markers need care, because the comparison in ValuesOf is exact and not trimmed. Front3FText and Back3FText are the display texts and carry a leading space in their no-value form. Total6FText uses the bare form. So the front and back columns must use the spaced variant and the total must use the plain one. If I swap them, those runners silently turn into numbers. The two secondary-marker entries for current ability, the ability column and the predicted-time column, both use the plain no-value marker. The six-furlong difference uses its own two-character marker, and I will reflow that entry's initialiser to match the others.

For the improvement bands, GradeRiseOf now returns the shared beyond-steps marker where it used to write "*". The runner with no valid run gets the no-grade marker. PaintImprovementBands should skip on those two names rather than on literals. The criteria colouring elsewhere should move in the same way, with AtMost taking a const Text&. That file now reads the same names too.

Behaviour should not change as long as each shared marker has the same text as the literal it replaces. I will check every definition against the strings these cells used to be compared with, with the spacing exactly as before. Other readers of these cells, in screens and files beyond the ones I am touching, probably still need a look so that nothing keeps a stray literal.

A test should feed each banded column a runner whose source text is the writer's no-value marker and check that the runner is left uncoloured. For the front and back 3F columns it should use the spaced text. A second test should check that a grade rise of either the beyond-steps or the no-grade marker paints no improvement band, while a real grade still gets its band. Ideally one more test runs a runner with no data through the real computations and then the colouring, so that any future drift between writer and reader fails there.